When a Nibwell set is constructed from Python with a diagnostics list, every diagnostic is first collected in a C++ vector and only copied into the Python list at the end. Large headers can yield many diagnostics, so they are held twice. Diagnostics should go straight into the caller's list.

The Python binding for the Nibwell constructor builds a local std::vector<NibwellDiagnostic> named found. It passes a pointer to that vector into the Nibwell constructor only when the caller supplied a diagnostics list. Once construction finishes, it copies each entry into the Python list. By the end of that loop every diagnostic exists both in the vector and as a Python object. The constructor probably needs to take a NibwellDiagnosticHandler, a callable receiving each diagnostic by value, in place of the vector pointer. That has to change in the class and at any other call sites, which I still need to check.

I'll leave the handler empty when no list is given, so the constructor can tell that nobody is listening, just as a null pointer did before. The lambda captures diagnostics by reference. That is fine only if the handler is not stored beyond construction, which I should confirm. I move each diagnostic into append so it is not copied. A test should pass a list and check its contents and order, and also confirm that construction without a list still works.